Every UI test has to declare a UIKit test scope by hand, either as a fixture member or as the first line of a test body. Forgetting it is easy and the boilerplate is repeated across dozens of files. The test setup should handle this so individual tests don't carry it.

Today each fixture, or each plain TEST such as the two RightBarButtons tests here, holds a ui::testing::UIKitTestScope and includes UIKit/UIKitTesting.h just for it. In the fixtures the scope member is declared before window and the other members, so it is built before them and torn down after them. That ordering matters: the views, windows and kits state should not outlive whatever the scope sets up. I plan to have the shared test setup probably install and reset this state around every test in the binary. Then I can drop the member, the local, and the include everywhere, including private members like uikit_ in the kits fixtures. I still need to check how that setup orders itself against fixture teardown.

I prefer that over a common base fixture. Plain TEST bodies and fixtures that already inherit from other bases would each need separate handling, and a base fixture would still be easy to forget. The risk is state leaking between tests if the per-test reset is missing. A useful check is a pair of tests where one leaves UIKit state dirty and the next confirms it starts fresh. The existing tests should still pass after the scope is removed.